Building the temporary database during an import is slower than it should be, and the cost grows with the size of the data. On an import of about 1,000 licences, SQLite's default page cache holds only about a third of the database. Pages are written out and read back repeatedly, and each inserted row also repeats work that never changes between rows. The database belongs to the import alone until it is finished and closed, so it does not need to be durable mid-build. A failed build leaves a file nobody opens. The import should run noticeably faster with the same results.

Today BuildDatabase opens the temporary database, attaches the prepared statements and runs the whole import in one transaction. It keeps SQLite's default cache size and journal mode. The 2 MB default cache holds roughly a third of the database for 1,000 licences, so pages spill to disk and are read back. The journal is kept on disk for a file that is private to the import and is abandoned if the transaction fails. I will set the cache to 64 MB with PRAGMA cache_size = -65536 and move the journal to memory with PRAGMA journal_mode = MEMORY. Both go right after Attach and before the transaction begins. A comment will state that a failed build leaves a file nobody opens, which is why giving up journal durability here is acceptable.

ImportInsertRecord rebuilds "INSERT INTO table (FieldList) VALUES (" for every row. That means a call to values.FieldList() and a concatenation each time, although the rows of one record set have the same columns. I will cache that text per table in m_insertShapes, together with the ordered list of names it was built from. A new InsertHead compares the count and each name in order against values.Name(i), and rebuilds only on a mismatch.

I compare the names themselves rather than trusting the count or the table alone. Some records may leave out fields, since m_leftOut exists for columns the import drops, so two rows of one table can differ. I could skip the check and key on table plus count, but two different column sets of the same size would then reuse the wrong header. The per-name comparison costs much less than rebuilding the text. The cache must be reset along with the other per-import state, so LoadReferences clears m_insertShapes next to m_dateLiterals. The struct and the method need declaring in the header.

A test should import the same data and get identical database contents. It should include a table whose rows alternate between different column sets, to confirm the header switches correctly. It should also cover a second import in the same object, which must start from an empty cache.